The flight log is a stub today. StoreFlightRecord and EraseFlightLog do nothing, and the log starts as 24 entries of zero hours and minutes. Those entries look like real flights that lasted no time. The log should start empty, the way erased storage reads, and it should record each flight as it runs. Erasing through the hook must leave the table alone, because power-on calls that hook and the log has to carry over between power cycles.

At the moment the state record starts all zero, so FlightLogHours holds 24 zeros, and an entry with zero hours can't be told apart from a flight that lasted zero time. The state tests check this: OtherHooksChangeNothing runs StoreFlightRecord and EraseFlightLog along with the other no-op hooks and expects the record to be unchanged. FlightLogReadsZeroEvenAfterErasing expects zeros after an erase. Both encode the stub. The fix is to make the program start with every log hour at 0xFF, all ones as erased storage reads, and to treat any value from 100 up as empty. StoreFlightRecord then opens or rewrites entry 1. The timer only sets FlightValid after the first record, so the first record sees 0 and opens a new entry, and later records of the same flight rewrite it.

In this test file, StoreFlightRecord has to leave the no-op list because it now writes the log; its behaviour belongs in the flight-log tests. EraseFlightLog stays in the list: it still must not touch the table, since power-on calls it. The zero-after-erase test goes. The header comment needs updating to say the record is zero except for the empty log. The global State and ResetProgram now start from the same start state. The script tests expect 255 hours for every entry. The tests should pin down that the hooks still in the list leave the record byte-for-byte unchanged.